When the GUI program writes a file the user names and that write meets a file size limit (as `ulimit -f` sets), or goes into a pipe whose reader has left, the whole program ends by a signal. Open windows close and no reason is given. Such a write should instead fail like any other, reporting "File too large" or "Broken pipe", and leave the program running.

Today nothing at the start of main changes how the process reacts to SIGXFSZ or SIGPIPE. A write past the file size limit, or into a pipe with no reader, therefore ends the process by the default action before CheckedFile ever sees a failing write. The platform/basic/FileError.h header now has KeepWritesFromEndingTheProcess for this. It installs a handler that does nothing, leaves alone any signal the process already ignores or handles, and is not passed on to child programs. CheckedFile sets it up again wherever the signal has been given back its default. I call it first thing in main, before QApplication exists, so that any write the GUI makes is covered. A blanket SIG_IGN would be the more obvious choice, but an ignored signal is inherited by programs the GUI starts, and a do-nothing handler is not.

The header comment says the headless tool's outputs go through CheckedFile, so that path is probably covered already. Its main still needs a look to see whether it should make the same call at its start. A test should run a CheckedFile write in a forked child whose signals are at their defaults. It should check two cases. With a small RLIMIT_FSIZE, the write fails with "File too large". With a reader that leaves a FIFO, it fails with "Broken pipe". In both cases the file is named in the error, the old file is unchanged, and nothing is left beside it. This is what the CheckedFile test covers. One more check could be that main's call itself leaves the GUI running after such a failure.